The preview tests can count pixels in a snapshot but cannot keep one as an image. When the Chinese device text test fails for some font family, nobody can see what was actually drawn. The test should be able to write each snapshot as a PNG into an artifacts folder, so a person can look at it.

A Snapshot carries width, height and a flat pixels buffer, four bytes per pixel. The new text test reads blue from p[0] and red from p[2], so the order is BGRA. GDK's GDK_MEMORY_DEFAULT format is probably the matching premultiplied BGRA on little-endian machines. That means I can wrap the buffer in a GBytes, build a GdkMemoryTexture with a stride of width × 4, and let gdk_texture_save_to_png do the encoding. This is simpler than pulling in libpng or writing a PNG encoder myself.

An empty snapshot should return false rather than make a zero-sized texture. The texture holds its own reference to the bytes, so I can unref the GBytes right after creating it. I will widen width to gsize before multiplying. The method is const and returns whether the save worked. I also declare it on Snapshot. The test calls it only when QZ_ARTIFACTS is set, so no assertion depends on it.